The Linux fwloader runs its update through a dialog driven from the terminal. A typed number picks the drive, the engine's message boxes are shown to the user, and Ctrl-C opens a "Terminate???" question. That is the wrong model for a command-line tool. fwloader should have its own front end over the update engine and report in its own words. The dialog-era pieces and their tests should go along with the dialog.

The dialog front end is going away. Once it is gone, DriveIndexFromCommand, which lives in console_ui.h, has no caller. That function turns a typed line such as " 2 " into a drive index and rejects out-of-range, overflowing, fractional and negative input. It existed only because a user typed a drive number into the console dialog. The test file now covers two things: TerminalText escaping and that drive-number parsing. With the dialog replaced, the tool says things in its own words and the engine's message boxes are collected into EngineTexts instead of being shown. Signal handling also loses CloseOnInterrupt, TerminateOnSignal and WaitForRunEnd, so console_ui.h probably has no remaining users.

I could keep the drive-number test as a standalone parser check. But testing a function nothing calls only pins dead code in place, so I drop the test and the console_ui.h include, and trim the file's header comment so it speaks only of escaping. The TerminalText cases stay exactly as they are. Any test for how the new front end selects a drive belongs with that front end, not here. The build's test list probably needs a look in case it names console_ui.